In the frame renderer, the rule for when the stream is active (the camera is not in free flight and the pig is peeing) is written out twice: once when a pass is rendered and once when bystander reactions are advanced. If the rule changes, one copy can drift and leave the drawing, the hit tests and the bystanders' reactions out of step. I want a single place that says when the stream is on, used by both paths. What the renderer does on screen should stay exactly the same.

Today renderPass computes a local `streaming` flag from `!camera_.freeFlight() && camera_.peeing()`. It uses the flag in two places. One is the early return for the Map pass outside water debug view, where it calls hitTest unless paused. The other is the decision to call drawParticlesAndHit for the Main and Map passes. advanceReactions builds the same expression again and passes it to `bystanders_.advance`. Nothing ties the two copies together, and the rendering side and the reaction side need to agree on whether the stream exists.

I will add a private const member, `streaming()`, that returns that expression. I will declare it in the class next to cutToTheSea, with a short comment saying the stream is drawn and tested for hits. Both local flags go away and the call sites call the member instead. I could keep a cached member variable updated each frame, but the value comes from camera state that is cheap to read, and a cache would only add the risk of reading it stale between the update and render steps. A const query avoids that.

In renderPass the member is now called twice, once in the Map early-out branch and once at the drawParticlesAndHit check. Only one of those runs per pass, because the early branch returns. Between them the code runs only cutting, posing and model drawing, and none of those should touch the camera's free-flight or peeing state. I should confirm that poseThePig and drawModels do not change it. Behaviour should be identical. A test should check that hitTest and particle drawing happen only when the camera is not in free flight and is peeing. It should also check that hitTest is skipped while paused, and that bystanders receive the same flag under each combination of the two camera states.